When a COM-style call fails, the test failures and messages show only a bare number. For example, 0x80070057 appears where E_INVALIDARG is meant, and it has to be looked up by hand. Well-known HRESULTs should read as their symbolic name followed by the hex value. Unknown codes should still appear as plain hex, so a reader can tell at once what went wrong.

Failures in the backprojector and plugin-registry tests come back as raw HRESULT values. Seen in hex they are hard to read, and as signed integers they are worse. I want one small helper in the reconstruction area that turns a code into readable text. It returns the name with the zero-padded, eight-digit hex in parentheses, such as "E_FAIL (0x80004005)" or "S_OK (0x00000000)". When the code has no name, it returns just the hex, such as "0x80041234". I'll keep the number even when a name exists, because facility-specific codes and look-alikes are easy to confuse. A plain table of the codes this project actually returns is enough. Asking the system to format the message would tie the output to the platform and the locale.

For an unnamed code the test needs to build an HRESULT from an unsigned literal. A direct cast is awkward, so I'll provide a small constructor next to the name function for that. The tests should pin down the exact strings for E_INVALIDARG, E_FAIL, S_OK and REGDB_E_CLASSNOTREG, plus the hex-only form for an unknown code. That also settles the eight-digit formatting, though not the case of the hex letters.